At checkout, points a customer redeems (PoinKeluar) are not treated as payment. Cash and down payments are still checked against the full total. A balance too small for the redemption only floors at zero and the sale goes through. Redeemed points should pay Rp 100 each, and cash, change and down payment should be checked against what is left to pay. A balance that cannot cover the points, or a walk-in with points, should refuse the sale.

Today PayAndPrint compares t.Bayar with t.TotalAkhir for cash and for the credit down-payment bound, so redeeming points changes nothing about what the customer pays. The points test also expects that redeeming more than the balance leaves 0 and still records the full amount. That means points can be spent that don't exist. I'll work out a point value capped at the total and a remaining bill (tagihan). Cash is checked against tagihan and change is computed from it. The credit down payment is bounded by tagihan, and the amount paid becomes the down payment plus the point value. Step 9 has to record the points as their own instalment so the instalments add up to the amount paid.

A walk-in with points is refused up front, using the same "poin pelanggan tidak cukup" message with 0 available. The balance itself has to be checked under a row lock inside the transaction. Otherwise concurrent tills could each pass a plain read and spend the same points twice. Tests should pin the one-rupiah-short message, the message for points above the balance, the instalment rows, and four tills racing for one balance.